Opening the overview of all aircraft for the first time causes a noticeable stall: the window's style, its native window, the read of planes.dat, the column measuring and the layout all happen at once when the player asks for the window. While the overview is hidden, it also keeps following the open record, so each keystroke in the editor pays for rows being updated and sorted in a table nobody sees. The first showing should feel immediate, and a hidden overview should cost nothing while the player edits. The compare view has the same problem and needs the same treatment.

Today OverviewDialog measures widths cell by cell. `measure(int slot, int column)` keeps a `Measured` entry per cell, holding the text and its width, in `measured_`. It remeasures only when that cell's text changes. All of it runs when `present()` first shows the window. That includes polishing, creating the native window, reading all 30 records slot by slot, and measuring. So the cost lands in one block at the moment the player asked to see something. The model side adds to it: while not live, OverviewModel still reacts to document changes, and with sorting on, the proxy re-sorts on every keystroke.

I don't want a background thread, because widgets and fonts have to stay on the GUI thread. Instead I'll split the first-show work into small steps behind a `prepareStep()` that returns whether it did something. The caller can run one step per idle turn of the event loop. `present()` then finishes whatever is left, so nothing breaks if it runs before preparation is done. The steps need state: `polished_`, `prepared_`, `presented_`, and per-column widths in `columnWidths_`, with -1 meaning not yet measured. There is also an icon step. I'll hold back the window icon in `fullIcon_` and `iconPending_`, and set it again in a step of its own after the native window exists. That keeps icon conversion out of the native-window step. Measuring goes per column through `measureColumn`, plus `cellPadding()` for the room around the text. `shownTexts_` records what each cell showed when last measured, so edits still widen only where text changed. The text measuring goes through its own `TextWidths` in the bold table font, which is why I forward-declare it and add a destructor for the `unique_ptr`.

Elsewhere, the model should return early from `documentChanged` when not live, only remembering the open slot. The header comment on `setLive` needs to say this. `refresh()` should read all records in a single file read. If that fails, for example on a short file, it falls back to reading slot by slot, so the slots the file does hold still show. The vertical header gets hidden before the model is set, so it never measures row numbers. CompareView gets the same stepwise preparation, plus a stale flag because another aircraft or a save invalidates the steps.

Tests should cover these points:
- Repeated `prepareStep()` calls eventually return false.
- `present()` after partial preparation gives the same column widths as without preparation.
- A hidden model emits nothing on edits, and the shown table is still correct.
- A short planes.dat still fills the slots it holds.
- An edit that lengthens a value still widens its column.